The record filter slows down badly when its filter lines share a long common start, as with numbered names like "item_001" and "item_002". Each candidate position that matches a line's first four bytes ends up in a full byte comparison, even though such lines usually differ only near their end. Mismatches of this kind should be rejected cheaply, with the filtering results left exactly as they are now.

In ExcludesInOnePass, a candidate line at a start position is checked first against Head's bytes under mask, which covers up to four leading bytes. Next comes a length check against the rest of the record. For lines longer than four bytes, it then runs a memcmp over everything after the first four. When many lines share a prefix, the head check passes for nearly all of them, and each one costs a memcmp that only fails late, because numbered names differ at the end. I plan to store the line's last four bytes in Head as tail, set in the constructor only when the needle is longer than four. In the lambda, I load the four record bytes at start + size − 4 and compare them with tail before the memcmp. That read stays within the record because the size ≤ n − start check already ran. I considered hashing the whole line instead, but that costs more than one unaligned load.

For lines of four bytes or fewer, tail stays zero and is never read, since that path returns true early. A line of five to seven bytes has a tail that overlaps its head, which is harmless. The memcmp remains the final authority, so the results cannot change. The comment in the header needs updating. A test should pin down that lines with a shared prefix and differing tails are told apart correctly. It should also cover a line exactly five bytes long, and a needle ending exactly at the end of the record.